Running `corvane budget --help` and `corvane --help` should print usable help on standard output and exit cleanly with status 0. The top-level help should mention the budget subcommand, for example `corvane budget --disc`, so users can find the command-line budget calculator without a display.

The table-driven test already runs the built executable with a row per case: a successful budget line, "refused" exiting 1 with `corvane: ` on stderr, and "usage" exiting 2 with no stdout. A row for `budget --help` is missing. Its expected output should come from `ComputeBudget({"--help"}).text` and not a literal string, so the help text lives in one place and the test only checks that the process prints exactly what the function produces, with exit status 0. On the main side, `ComputeBudget` probably needs a help branch that returns success and text rather than a usage error. The top-level argument handling needs a look so that `--help` prints text containing "corvane budget --disc".

I am adding a separate slot that starts `CORVANE_EXECUTABLE` with `--help` and checks exit code 0 and that substring. That catches a top-level help that forgets the subcommand. For success rows, stderr must be empty. Using QVERIFY2 with the stderr contents will show any stray output, such as Qt warnings, when that check fails.